In the SEPA section of the settings, a value that is empty or not among a key's listed choices is handled separately for each key, and only partly: Format and AddressWithoutTown simply compare against one value. I want every SEPA choice key to fall back to its default whenever its value is missing, empty or not one of its choices, so reading stays predictable and new keys need no special-casing.

Today the `choice` lambda in `Settings::Read` records the key and its choices in `keysRead`, then returns whatever `ini.GetString` gives. Each caller makes up for this itself. Address and Characters compute a version-dependent default, then repeat the version check: anything that is neither "lines" nor "hybrid" becomes hybrid under pain.001.001.09, and Characters does the same with utf8 and epc. Format and AddressWithoutTown only compare against one value, so a misspelling quietly lands on the other option. That is the default today, but only because of how each comparison happens to be written.

I'll make the lambda return the fallback itself when the value is empty or `IsChoice(choices, value)` rejects it. The `choices` string is already passed for `keysRead`, so checking against it costs nothing. With that in place, every caller compares against one choice, and the repeated `sepa.version09()` branches go away; I compute `v09` once after Format is known. For unknown values the result should match today's. What `IsChoice` does with case or surrounding spaces still needs a look, because whatever it accepts must equal the compared literal exactly. Tests should pin down that an empty or unknown value for each key gives the default, and that the Address and Characters defaults follow the chosen Format.